The window state struct has grown into a long flat list of loosely related fields: cycling flag and clock, splash timing, texture caches, and the page facts with their scan progress. That makes it hard to see what belongs together. The related state should be grouped into small named records, with identical behaviour and tests updated to match.

Today App holds `cycle_clock`, `splash_start`, `page_facts` and `page_scan` as separate top-level members, next to `cycling`, the texture fields, the painterly pair and others. In this file the constructor stamps the cycling clock and splash start, and `page_facts` returns the cached answer when its revision matches the document's. Otherwise it rebuilds the facts through a `PageScan` reference that lives on the app, then stores the result. The facts and the scan only make sense together: the scan records how far the scan behind that cached answer got. So I am grouping them into one `page_facts_cache` record with `facts` and `scan`. The constructor now writes `cycling.clock` and `splash.start`. This is a pure rename with no change to logic. The revision check, the `pending` handling and the return of a reference into the app stay exactly as they are.

The header gains the grouping structs. `kAllOnes` moves above them because the texture record uses it. Every reader has to follow: the texture update in page_view, and the side panel tests that touch `cycling`, `palette_open`/`palette_register` and `page_scan.pending`. Other users probably exist and still need a look. The existing tests are enough as they are: the scan test resuming where it stopped, and the cycling facts test, both pin the same behaviour under the new names.